UIWindow does too much at once. Beside its real jobs (root controller, key status, laying out the whole tree, keeping overlays in front), it holds all of touch delivery and gesture arbitration inline: the live touch, the hit view, the recognisers in play and the flags that say whether the view gets or has lost the touch. Any caller can also poke the window's recogniser hook, and a recogniser's own bookkeeping is open to anyone. The window should keep its behaviour and public touch API (sendTouch, tap, currentTouch) but stop owning that bookkeeping. Only recognisers should be able to tell it a state changed between touches, and overlay ordering should no longer be hard-coded to particular view kinds.

Today UIWindow owns the whole touch pipeline. sendTouch hit-tests, then deliver, finishTouch and resolveRecognizers pass the touch to the recognisers of the hit view and its ancestors (deepest first) and to the view, and arbitrate among them. The state for this sits in the window as touch_, touchView_, touchRecognizers_, viewTouchCancelled_ and viewGetsTouch_. recognizerStateChanged is public, so anything can start an arbitration. On the recogniser side, win, sendActions, setView, setTouch, setPending and the public pendingRecognition field are open to every caller, though only the window and the view should use them. subviewsReordered is written around the keyboard, alerts and action sheets.

I'll move delivery into its own class, UIWindowTouchDelivery, and have the window hold it through a unique_ptr. The window then forward-declares the class and includes <memory>, and its destructor has to be defined where the type is complete. currentTouch becomes an out-of-line call into the delivery object. I considered keeping the logic in the window and only making the members private, but that leaves the window mixing two concerns. It also means the recogniser's hooks would need the window as a friend.

For access I'll use passkeys. A UIWindowPasskey whose constructor only UIGestureRecognizer can reach becomes the first parameter of recognizerStateChanged, so only recognisers can call it. A recogniser calls it through a protected stateChangedBetweenTouches, which helps on a long-press timer. On the recogniser, setTouch, win and setPending take Passkey<UIWindowTouchDelivery>, and setView takes Passkey<UIView>. sendActions becomes private, and pendingRecognition turns into a private pending_ with isPendingRecognition as its reader. Each subclass that read or wrote the field directly needs a look. Overlay ordering moves to a virtual overlayLevel on UIView, 0 for ordinary views, so the keyboard and alert views will need to override it. The static create functions give way to OBJECT_CLASS, and the window's listing in the application moves into a protected didCreate that create() calls.

Tests should check that behaviour is unchanged. A tap still goes to the hit view. A recognising gesture still cancels the view's touch. A recogniser held back by a failure requirement fires only once the required one fails. A long press on its timer wins without a further touch event. Views with a higher overlayLevel stay in front after later addSubview calls, with higher levels on top. A window made by create() still shows up in the application's windows, sized to the main screen when no frame is given.